Two end-to-end tests, the compositor one and the Weston/XWayland one, each build the same three one-second songs and their song list with the same copied loop. Tests that play several songs in a row should be able to set this fixture up in one step, so the copies cannot drift apart.

Today ThreeSongsFollowEachOther builds a ListFixture by hand. For i from 1 to 3 it appends the title "一秒の曲 i", writes "one i.bms" with writeOneSecondChart, adds a song record named "連続 i", and writes the list to three.spq. The Weston test repeats that loop word for word. The only shared setup helper writes a single chart, so every caller has to redo the list assembly. I am replacing it with one helper in the SongsInARow support code. It takes a folder, a count and an out-list of titles, writes the charts and the list, and returns the list path. The chart body keeps the same CP932 text, and the helper uses the same title and record names.

Both callers shrink to a single call, and the titles come back through the pointer for expectSongsInARow. The helper clears titles first, so a caller that passes a non-empty list still ends up with titles in list order. The list file becomes songs.spq instead of three.spq, which is fine because callers only use the returned path. The header comment needs rewriting to describe the new contract. The existing tests keep checking that PLAY windows appear in order.